A defender who cannot follow the led suit, while the declarer is taking the trick, sometimes throws a full card (an Ace or Ten) even though a cheaper side card is available. This gives the declarer points for nothing. The defender should throw the low side card, and a test should lock this in.

In GegenspielerZweiter and GegenspielerDritter, the branches after the opening checks end in the local fertig lambda, which only passes the chosen card to Absichern. When the defender is void in the led suit, the card comes from Abwerfen or NiedrigAbwerfen, and these can return a Ten. I could patch each discard branch separately. I would rather filter once inside fertig, so every path through fertig is covered. The filter leaves the card alone when the defender still holds the led suit, when the card is a trump or worth under 10, or when PartnerGewinnt says the partner takes the trick. Otherwise it picks the cheapest side card worth under 10 points. If no such card exists, it keeps the original. For that last case, when the fallback would still be a full card in a trick the partner does not win, I let the defender trump in with Stechen instead, provided it has trumps.

The test I am adding is a Herz game with Herz cards already in the trick ("Herz-10", "Herz-Dame"). The defender to act holds Kreuz-As, Kreuz-10 and Karo-Dame, so it has no Herz. It must play Karo-Dame, not Kreuz-10. This pins the void-in-trump, declarer-wins case to the cheap discard.